The main window is still a shell. The Search and Tags menus are created but hold no commands. The project area only tracks a project name and a modified flag. Users cannot insert tags or quick tables from the menus, cannot find or replace text, and cannot colour tags on demand or stop a long colouring pass. They also cannot create, open or save a project, work with its page outline, or open the read-only help project. The window needs to offer all of this so the editor can be used for real site work and not only single files.

Right now the constructor builds the editor access and the HtmlDocument, then calls FormCreate. buildMenus walks a table of later menus and adds each one empty, keeping no pointer to any of them. A mouse press in the editor only marks the document modified. On the project side there is m_projectName, m_projectModified and an openRecentProject hook, but no model behind them. The main window's private section already notes that "Later features hook in here," and the tag, search and project work comes next.

I want the window to stay a coordinator. Tag insertion goes in a TagInserter that works against the RichEditAccess and the clipboard. Search state goes in a SearchSession, and the outline lives in a ProjectModel. The form owns them and exposes accessors, tagInserter() and project(), so that dialogs and tests can reach them. The handlers keep the existing Click naming: BitBtnFindClick, Replace1Click, NewProject1Click, Outline1DblClick and so on. TagInserter and SearchSession sit behind unique_ptr with forward declarations, so this header does not pull in their headers. TagCommand and CaretRule are only named in runTagCommand's signature, so a forward-declared struct and an opaque enum class are enough. ProjectModel is held by value, which means its header has to be included here. Find, replace and new-name dialogs are kept as plain pointers, probably parented to the window.

I need a way to stop a long tag colouring pass. The simplest design that stays synchronous is a flag, m_stopColours. A mouse press in the editor sets it, and colourStopFlag() lets the colouring code poll it between lines. The precise backslash replacement runs just as long, so it checks the same flag. BitBtnStopColorsMouseDown is the explicit route to the same stop. I considered a worker thread or a modal progress dialog. The colouring touches the editor directly, so a thread would mean cross-thread access to the widget, and the flag avoids that. I still need to check that every entry point that starts colouring clears the flag first, or the second run after an interrupted one would stop immediately.

The menus need structure. buildMenus has to keep the Tags menu in m_tagsMenu. menuAt and subMenu build nested submenus from a path, and addQuickTables fills a table submenu that calls runQuickTable with rows and columns. The construction order matters. buildTagCommands, buildSearchCommands and buildProjectCommands have to run after m_tagInserter exists and before FormCreate. HtmlDocument now takes the clipboard too, because newFile writes its skeleton through a TagInserter.

For projects, closeProject takes a ProjectCloser saying why the project is closing: new project, open project, recent item, help project or program exit. The save prompt and the backup reminder can then depend on the reason. The help project is read-only, and helpMode() lets the save commands and m_saveProjectButton react to that. m_outlineItems maps page indices to tree items, which is what selectedPage, selectPage and itemOfPage rely on. A page index with no item has to come back as null, not crash. projectsFolder() is the program folder plus "projects/".

Tests should pin down several things. A mouse press sets colourStopFlag(), and a fresh colouring run clears it. A tag insertion marks the document modified. After a new file the editor holds the skeleton and the document counts as modified. openHelpProject turns on helpMode and leaves projectModified false. putOnRecentList moves an existing path to the top, not duplicating it. Selecting a page by index round-trips through selectedPage.